The convert, split (unbind) and meld pages of the main window are three separate CDialog subclasses. Each one re-implements the same page plumbing: creating itself as a hidden child page from the main window's layout, painting its background, colouring its controls, pre-translating keys, swallowing Enter, handling dropped files and opening help. The host interface the pages use is also named and defined as if it belonged to the convert page alone. I want this shared behaviour written once, so the three pages stay consistent and a fix to one reaches all of them, with no change in what users see.

Right now CKivConvertDlg derives straight from CDialog and carries its own CreatePage(HWND, const CPageLayout&) with a stored layout_. It overrides OnMessage, OnCtlColor, PreTranslateMessage, an empty OnOK and an empty OnCancel, and has a private OnEraseBkgnd. The header also declares CAppConvertHost, the IConvertHost implementation that forwards most calls to CZelvoTavikApp::Get(), and the .cpp defines it. CKivUnBindDlg and CKivMeldDlg repeat the CreatePage, layout_, OnCtlColor, PreTranslateMessage and OnOK overrides and only forward-declare CAppConvertHost. Meld also has a static OnEraseBkgnd(HWND, HDC). Its comment says it draws RGB(244, 244, 244) and then part of the main window's background picture, and that the batch and split pages paint their backgrounds with it too. So the copies have already started to lean on each other in odd ways.

I plan a common base, CKivPageDlg in KivPageDlg.h, which all three pages derive from. Its constructor takes the page's template ID and help context, so CKivConvertDlg passes kConvertPageTemplate and kHelpContextPage. The base owns CreatePage and the layout, background erasing, control colouring, the key pre-translation, the empty OnOK, and drop dispatch. Each page then only reports what differs. That is OnPageKey(WPARAM key, HWND focus, UINT id) for page-specific keys, HelpFolder() returning model_.ProgramFolder(), and OnDropFiles, which becomes an override of a base virtual. Convert keeps its empty OnCancel. Meld keeps its own OnMessage for the drag handling it still needs, but convert no longer overrides OnMessage at all. I also drop kHelpContextDefault from the convert source, since the help wiring moves into the base. An intermediate helper library that each dialog calls is possible, but every page would still have to override the same virtuals and call into it, and that leaves exactly the duplication I want gone. A base class fits MFC-style dialogs better.

The host interface turns into IPageHost, and the application-backed implementation into CAppPageHost. The name now matches what it is: the split and meld pages use it too, not only convert. Its definition moves out of the convert files, probably into the base's files. All three pages' constructors change to take IPageHost* and hold std::unique_ptr<CAppPageHost>. The models (CConvertPageModel, and the split and meld models) are built from that host, so their constructor parameter types need the same rename. I still need to check every caller and test double that builds a page with an IConvertHost.

There are edge cases to watch. The null-host fallback must still build CAppPageHost only when no host is given. The old getters tolerated a null application object, returning Text(261) for the title and UiSeams()->IsNative64() for the 64-bit query, and that must carry over word for word. Meld's static OnEraseBkgnd may be called from elsewhere, for example the batch page, so those callers need pointing at the base. Moving OnDropFiles to a virtual must not change which page handles a drop. Key handling was written per page, so each OnPageKey has to keep what that page's PreTranslateMessage did before, especially Enter and Escape now that OnOK lives in the base.

Tests should pin down a few things. Each page, built with a fake IPageHost, still creates from its own template and paints the same background. A drop reaches the page's DropAt with the same coordinates. Help opens from model_.ProgramFolder() with the page's context. The default host still forwards to the application and degrades the same way when there is none.